Restoring a state backup currently discards any changes an interrupted apply left unsettled, or brings back stale ones from the backup. The unsettled changes in the current state should survive a restore, so the next apply can check them against the database as it is now.

RestoreBackup takes the backup document, raises its Serial above the current one and stamps UpdatedAt. Everything else comes from the backup as it is, including the pending changes entry under kPendingChangesKey in Metadata. That is wrong in two ways. If the current state holds unsettled changes, for example a view drop that committed without its record being written, the restore drops them. The next apply then never learns the database moved. Also, any pending changes stored in the backup describe a database from an earlier time, not the present one.

So I erase kPendingChangesKey from the restored doc first. Then, if a current state exists and holds that key, I copy its value across with insert_or_assign. When there is no current state the result is simply no pending changes. I don't try to settle the changes here, because a state command cannot ask the database; settling them is the next apply's job. The include for state/journal.h is probably where kPendingChangesKey is defined. A test should restore over a state that holds pending changes and check they are carried over unchanged. It should also check that pending changes which exist only in the backup are dropped.